On the login window, a user who has no security question can change their password just by typing a new one twice. Nothing asks who is at the keyboard, so anyone at an unattended desk can replace the password. Also, wrong security-question answers count toward the per-run limit only when resetting a password. On the change form, someone can keep guessing without ever being stopped. I want a change by a user without a question to require the current password first, with the super administrator confirming through its own prompt. Wrong answers should be counted and capped the same way whether they are given for a change or a reset, and the refusal text should name whichever action is blocked.

Today `CheckChangeOrReset` handles both modes of the form. When the user has no security question ("无安全问题"), a reset is refused with a message to contact the super administrator. A change passes straight through once the two new-password boxes agree. The per-run lockout is checked only for a reset, through `ResetsClosedFor`, and is reported with the fixed `kResetsClosed` string. On the worker's side, `RefuseWrongAnswer` takes the mode and calls `CountWrongResetAnswer` and `AskNewCaptcha` only when the mode is `kReset`. A wrong answer during a change therefore costs nothing. That is the asymmetry the request is about.

The cause is simply that the change path was treated as already proven. For users with a question the answer proves it. For users without one nothing does, so a change needs another proof, and the current password is the obvious one. The super administrator account is the exception: its password is confirmed through its own prompt rather than the ordinary per-user one. I'll dispatch on the name, comparing against "超级管理员", to pick `ConfirmSuperAdministrator` or `ConfirmCurrentPassword`. Both return a `PasswordPromptAnswer`. Those helpers, and `SubmissionWindowOpen`, probably already exist elsewhere for other flows. I still need to check their exact signatures and what the Cancelled case means for each.

The prompt is modal and the login window can close while it is up. After it returns I'll check `SubmissionWindowOpen()` before touching the form and bail out silently if the window is gone. If the user cancels, the form says the current password was not verified and the password was not changed. Any other non-confirmed answer just stops the submission, on the assumption that the prompt already explained a wrong password itself. That needs a look.

For counting, I'll drop the mode condition entirely instead of adding a second counter for changes. The request is one budget per user and run, whichever form the guesses come in. So `RefuseWrongAnswer` loses its mode parameter and always counts and asks a new captcha. The rename of `ResetsClosedFor`/`CountWrongResetAnswer` to mode-neutral names belongs in the file that owns the counter, and that has to change with this one. The lockout check in `CheckChangeOrReset` then runs for both modes. Its message is built from a shared sentence with "重置" or "修改" inserted, which replaces the constant. The no-question reset refusal can go through `Refuse` like the other refusals, which also keeps the focus on the name box.

Edge cases to consider. The lockout check runs before the password comparison and before the prompt, so a locked-out user is never asked for the current password. The current-password prompt is only reached after the new passwords pass, so the user is not asked to authenticate for a submission that would fail anyway. A wrong answer on a change now also forces a captcha. I should confirm the form shows the captcha row in change mode too, since `AskNewCaptcha` previously only ran for resets.

Tests should cover the following. A change for a user without a question opens the prompt: cancelling leaves the stored password untouched and shows the cancel message, and confirming proceeds to the worker. For the super administrator, the administrator prompt is used instead. Wrong answers on a change count toward the same limit as wrong answers on a reset, mixed in either order. Once the limit is hit, the change form is refused with "修改" in the text and the reset form with "重置". Finally, closing the window during the prompt produces no message on the dead form.